This file has no opening explanation of its purpose or of how it divides the work with main.cpp and report.cpp. The seconds decoding also looks like a bug, because the 0.25 s quarters are thrown away with no stated reason. A reader should see what the file owns and that the truncation is deliberate.

The file starts straight into includes, so a reader learns its role only by reading it all. Its role is to interpret received frames. That covers the J1939 identifier, the kernel filter that passes only time/date frames, the validity checks (fields, freshness, local time), the comparison with the clock, stepping to the bus time and setting the kernel's synchronisation mark. The socket and the loop belong in main.cpp, and telling the operator belongs in report.cpp. I want a short header saying this, so that new code goes to the right file.

In check_time_update, tm_sec takes data[0] >> 2. That drops the quarter-second bits, and the only hint is a terse "0.25 s per bit" comment. Someone could reasonably "fix" it to keep the fraction. Keeping the fraction would gain nothing, because the clock is set in whole seconds via resolution_us. So I am rewording the comment to say the drop is on purpose. Behaviour stays exactly the same, and only comments change, so no new test is needed.